The UAC1 control parser builds a real class only for feature units. Input terminals, output terminals, mixers and selectors all come out as plain generic units, so nothing above the parser can ask them for terminal types, mixer inputs or selector state.

OEM headset A also reports its headphone output terminal as a Speaker, which puts the wrong endpoint type in front of users. Each entity kind should get its proper object. That headset's headphone output should be reported as Headphones. For that vendor's one product, parsing should succeed only when both of its expected output terminals are present.

Today `CreateEntity` makes its choice on a single comparison. A descriptor whose subtype is `UAC1_AC_FEATURE_UNIT` becomes a `CUnitUac1Feature`, and everything else becomes a bare `CUnit` with the provisional id taken from `GetEntityCount()`. The comment in it says this is temporary until the other classes exist. The terminal, mixer and selector classes now exist, so I want a small factory, `NewEntity`, that switches on the subtype and builds the matching class with the same provisional id. Per its comment, the walk already fails at an entity of an unsupported kind. So only subtypes 2 through 6 should reach this point, and I can let the default arm build the feature unit instead of adding a separate fallback. A NULL return still maps to `STATUS_INSUFFICIENT_RESOURCES`.

The OEM problem is a wrong descriptor, not a wrong class. The headset labels its headphone output terminal (entity id 16) with terminal type 0x0301, Speaker. The cleanest fix is to rewrite that field to 0x0302 before the entity is created, so the output terminal object reads the corrected type through its ordinary path. The other option is a special case inside the terminal class, but that would spread vendor knowledge into the object model. The correction reads the little-endian word at the output terminal's type offset. It rewrites the word only when it is exactly Speaker, so a later firmware that reports the correct type is left alone. It also fires only for this vendor, an output-terminal subtype and entity id 16.

Rewriting in place means the parser needs a writable buffer and the vendor id. Both are missing from the current `const USB_INTERFACE_DESCRIPTOR*` signature. I am adding `Uac1ParseControlEntitiesOfDevice`, which takes a non-const descriptor plus vendor and product ids, and I am threading `VendorId` through `ParseEntities`. The existing `Uac1ParseControlEntities` stays as a wrapper that passes zero ids. With zero ids no correction matches, so nothing is ever written through what its callers handed over as const, and the const_cast there is harmless. Inside the walk the descriptor pointer comes back const from the walker. It still points into the caller's buffer, though, so casting it back for the correction is sound once the caller passed writable memory. Callers that know the device ids probably need to move to the new entry point, and I should check where the UAC1 HAL calls the parser.

For the specific product I also want a sanity check. Its two output terminals live under ids 16 and 64. If either is missing, or is not an output terminal, the correction and any later routing built on it would rest on a misread descriptor. `CheckOemEntities` runs only after `LinkEntities` succeeds and only when both vendor and product match. It looks up each id with `FindEntityById`, propagates the lookup failure, and returns `STATUS_UNSUCCESSFUL` when `GetType()` is not `UAC1_AC_OUTPUT_TERMINAL`. I run it after linking so the ids it looks up are whatever the list holds once linking is done. Whether those are still the descriptor ids is worth confirming in the list implementation.

One asymmetry is deliberate. The terminal-type correction keys on vendor and terminal id alone, so it would also apply to another product from the same vendor with a Speaker terminal at id 16. The presence check is scoped to the single product.

Tests should pin down the following:
- Each subtype produces its own class, for example an output terminal that can be queried as one.
- For the OEM vendor, terminal 16 reports Headphones while other terminals and other vendors keep their reported type.
- A Speaker/Headphones check that is read from the descriptor buffer after parsing, to show the write really lands there.
- The OEM product fails when terminal 64 is absent or is a different kind of entity.
- The old entry point never modifies its input.

The test HAL needs an `IUsbDevice` beneath it that stalls every request, so the terminals can initialise without any real jack or type reads.